The viewer's main window is an empty shell: it opens, but it cannot load a simulation output table, show any graphs, or do anything else. It needs the full set of commands: loading a table from the command line or File|Load, chart panels tiled in the window, combining, separating, closing and reversing graphs, black and white colour schemes, a hover read-out of values, SVG export with a settable aspect ratio, and Help/About. Dialogs, message boxes and standard output must be replaceable, so tests can drive every command without a modal loop blocking them.

Today the window class declares nothing but a constructor, and the entry point builds a QApplication from the real argc/argv, creates the window and shows it. There is no state, no menu, no panel, and no way to get a file in. So the whole feature set has to land on this class, and the header is where I decide how it is organised before filling in the bodies.

I am keeping one main window that owns the viewer state and every command, rather than splitting the commands out into separate controller objects. The commands constantly touch the same things: the list of chart panels, the client area they tile into, the read-out box and the menu actions whose enabled state follows the panel count. Splitting the class would mean passing that state around or exposing it anyway. Instead I spread the method bodies over folders by concern: loading in reader/, panels and colours in panels/, the hover read-out in readout/, and SVG output in svg/. The header comment says so, so the single class stays navigable. I also make the widgets and menu actions public members. Tests can then trigger them and inspect them directly. The state goes out through accessors.

Start-up moves into a FormCreate that takes the argument list and runs once before the window is shown. It handles the number format, the start-up values, the options and the load of the last argument. The entry point has to change with it. The options are compared exactly and the last argument is always the file, so Qt must not consume any of them; something like "-reverse" would otherwise be eaten by the toolkit. I collect argv[1..] into a QStringList myself and hand QApplication an argc of 1.

For testability, every interaction that would block or leave the process goes through a std::function hook. That covers the open and save file choosers, the message box, the error box, and the line writer for standard output. The defaults show the real dialogs and write to stdout, and tests swap them out. A runCommand wrapper runs one command and catches any error that escapes it. The error goes to the error hook, the command ends, and the program carries on instead of dying mid-session. The help and about texts become static line lists, so they can be checked without a window.

Loading has edge cases I want pinned. The command-line load reads on a worker thread behind a delayed progress dialog with Cancel. If the file cannot be opened, it writes "Cannot open file " plus the name and loads nothing. If the read fails part way, it first shows what was read and then writes the same line. File|Load returns quietly on an empty file choice or an open failure. The read-out box has a parking parent when no panel hosts it; while detached it is never displayed, and isReadoutDetached exposes that so a test can assert it after panels close.

Tests should cover several things. The arguments reach FormCreate unfiltered, including dash options. A missing command-line file produces exactly that output line through the writer hook. A partial read both shows graphs and reports. runCommand turns a thrown error into an error-hook call without propagating it. Combine, separate, close and reverse leave the panel list and tiling consistent. The read-out detaches when its host panel is freed. SVG export writes through the save chooser hook rather than a real dialog.